The quote command checks a hand-entered quotation value against its own private minimum and maximum. Other places that accept quotation values can drift from these limits, so the same value may be accepted in one place and rejected in another. All of them should enforce one common range.

Right now runQuoteCommand parses the third positional argument with PortfolioCli::parseNumber. It bounds it with two file-local constants, kMinValue at 0.001 and kMaxValue at 999999999, which sit in the anonymous namespace. Nothing else can see them. Any other command or the document layer that validates quotations probably carries its own copy of these numbers, and copies like that diverge quietly. I'd rather have a single pair of named limits, kMinQuotationValue and kMaxQuotationValue, declared in a shared header, and have this command use them. I'll drop the local pair instead of aliasing them, so no second definition survives.

The shared constants need to be declared and defined somewhere this file already includes, or an include must be added. Other callers with duplicated bounds should move to them as well, which still needs a look. The accepted range should stay 0.001 to 999999999. A test should pin down that both bounds are accepted and that values just outside them produce the usage error.